A budget's general-ledger account uses 0 to mean "no account chosen", which is ambiguous and easy to misuse as a real ID. Budget's account should be truly optional, so that an unchosen account reads as absent everywhere. Saving a budget without an account must still be refused with the account-required message, and saving one with an account must work as before, including the concurrency check against the row as it was read.

Today saveBudget checks `edited.glAccountID == 0` to refuse a budget without an account, then passes the plain int straight into accountExists, budgetExists and the key and originalKey field values. Once Budget::glAccountID becomes a std::optional<int>, none of those calls take the value as is. So I test `!edited.glAccountID` for the account-required problem and unwrap it once into a local glAccountID after that guard. Every later use but the sameKey comparison reads that local, and there is no repeated dereference. The sameKey comparison can still compare the two optionals directly, since comparing optionals does what I need.

The original row's key is the awkward part. An original budget read from the store probably always has an account, but I don't want to dereference it blindly. Instead I pass it through store::optionalId so that an absent ID becomes whatever the store uses for a null key value, and the "another user changed it" check still matches the row as read. The window code that builds ledgerYearKey and calls loadAccountId needs to follow the same optional type. Tests should pin down two things: saving with no account returns BudgetAccountRequired on AccountField, and editing an existing budget still updates the row matched by its original account and year.